The 90-day cut-off for a first "recent only" metrics import is always measured from the real system clock. That makes the import impossible to test at an exact boundary, and callers cannot choose the reference time. The choice between copying everything and copying only recent rows is also a bare true/false argument, which reads poorly at call sites such as runImport. I want the metrics import to take an explicit description of which rows to copy, and, for recent imports, to let the caller supply the clock the 90-day window is measured from. Existing behaviour should not change.

Today importMetricsFile takes a bool filterRecentOnly. When it is set, readWindow queries MAX(ZCREATIONDATE) from the stored ZMETRIC table, logs either the incremental message or "First metrics import — using 90-day window", and returns a Window holding only that optional last value. The start time itself is worked out later, in the SourceRows constructor. There it is either lastStored minus kOverlapSeconds, or toReferenceSeconds(std::chrono::system_clock::now()) minus kFirstImportSeconds. The clock is hard-wired in that constructor. That is why the existing FirstRecentImportTakesNinetyDays test can only use rows well inside or well outside the window, measured against a now() it samples itself. Nothing can pin the exact cut-off.

I want the caller to say what it wants. So the header gets a small value type with a Span of All or Recent and a std::function<Instant()> for the clock. Named constructors all() and recent() go with it, and recent() defaults to system_clock::now. This reads better than a bool plus a separate time argument. The "all" case has no clock at all, and the "recent" case always has one. A plain Instant parameter was an option, but a function lets the clock be read at the moment it is needed. It is also read only for Recent, and only when nothing is stored yet.

I also want all of the start computation in one place. I plan to turn readWindow into readStart, which returns std::optional<double>. For All it returns nullopt. For Recent with a stored maximum it logs as before and returns lastStored minus kOverlapSeconds. Otherwise it logs the first-import message and returns the window's now() converted to reference seconds minus kFirstImportSeconds. The Window struct goes away. SourceRows then just takes the optional start and builds the " WHERE ZCREATIONDATE >= ?" clause only when a start is present. One small shift: the clock is now read before BEGIN DEFERRED on the source instead of inside it. I don't think that matters, since it is a 90-day boundary.

Callers must follow. DataImporter::runImport and run take the window by const reference and pass it through. Its header includes the metrics import header in place of the forward declaration of MetricsImportResult. importLogs currently passes true. It passes no metrics files, so the value never matters, and all() is the honest choice there. Other callers of runImport elsewhere in the project, probably the UI or command layer, still need a look to pick all() or recent().

On edge cases, the comparison is >=, so a row exactly at the cut-off is included and one a second earlier is not. The log messages keep their exact text, because the existing test checks the second sink message. The default-constructed window is All with an empty function. That is fine because now() is never called for All. But a Recent window built by hand with an empty function would throw bad_function_call on a first import. The named constructors are the supported way to build one.

Tests switch from import(true/false) to MetricsImportWindow::recent() and all(). I will add a test that fixes the clock at reference second 800000000. It snapshots rows at cutOff - 1, at cutOff, and at 799999999, where cutOff is 800000000 - 90 * 86400.0. It expects rows 2 and 3 stored and processed equal to 2. That pins both the injected clock and the inclusive boundary. The overlap test keeps covering the stored-maximum path unchanged.